On the start page, the labels drawn in the theme's ColorAno can be hard to read over the floor tile when the theme uses light colours. The panels that PrepararPantalla paints in the theme colours also show up in the application skin's neutral grey instead of the theme's colours. Both should look as the theme intends: readable labels and panels in the theme's colours.

In CrearPagina, each label gets a palette with ColorAno as WindowText and a 12-point bold Times New Roman font. Nothing else sets it apart from the tiled floor behind it, so a pale theme colour blends into the background. A text outline would mean custom painting. A QGraphicsDropShadowEffect parented to the label is simpler and self-contained: a dark brown, mostly opaque colour, a small offset of about 1.2 and a blur radius of 3. That is just enough to outline the glyphs without looking heavy. It needs the QGraphicsDropShadowEffect include. Because the label owns the effect, it is freed together with the label.

For the panels, PrepararPantalla already calls Pintar on PanelSelTit, PanelCarSel, PanelSel and PanelconsultaTit with the title colours. The application-wide skin probably uses a style sheet, and a style sheet wins over palette changes, which explains the grey. Setting the page's own style sheet, built by HojaDeEstilo from ColorMenu and the title and title-text colours, takes precedence over the skin for this page's widgets. I keep the Pintar calls as they are. I still need to confirm that HojaDeEstilo doesn't override the label palettes on the start page. This is visual, so I check it by eye with a light and a dark theme. Unit tests here cover the data side, not rendering.